When SDL hands us a renderer that draws on the CPU, either its software renderer or GL running in software, frames through it are slow. Sometimes the warm-up leaves it drawing nothing at all. The graphics side should notice this and draw frames with our own rasteriser instead. Tests still need a way to force the renderer path.

The system class owns an `m_WarmUp` (a RendererWarmUp) whose `Finish()` it already calls before handing out the window. Graphics has no way to ask it whether the renderer draws in software. When graphics attaches to a renderer, it has to pick a frame path. With Detect, that choice depends on knowing whether the renderer is a software one, and the warm-up is what finds this out at Start. So I'm adding `RendererDrawsInSoftware()`. It calls `m_WarmUp.Finish()` first, the same as the window accessor does, so the answer is settled before it is read. Then it forwards to the warm-up.

A chosen Renderer path needs the warm-up to build shaders even in software. Otherwise the renderer would draw nothing. So there is also a small setter, `WarmUpEvenInSoftware`, that forwards to the warm-up and takes effect at the next Start. The graphics side calls it from `ChooseFramePath` before Start. Tests should cover both frame paths on the software renderer: the own rasteriser must match the headless pixels exactly, and the renderer path must blend within tolerance.